Opening a very large markdown document makes the app freeze noticeably while the preview receives the new body. The whole body is encoded and passed to the page in one go on the GUI thread. The preview should stay responsive with big files, and the page must still end up with the complete text, with nothing dropped or garbled.

Today sendBody bumps m_bodyVersion, stores the HTML and calls evaluate with a single updateBody script that embeds jsString(html). For a body of megabytes, both the string encoding and the one huge evaluate run on the GUI thread, and that is what stalls it. I plan to keep the single call for bodies up to 1 << 19 characters. For anything larger, I would do the encoding in m_patchTask off the GUI thread, cut the body into stageBody parts plus a closing updateStagedBody, and send them one per event-loop turn through QTimer::singleShot. The page side then needs stageBody and updateStagedBody, and that still needs doing.

A cut must never split a surrogate pair, or the page shows U+FFFD. If the last unit before a cut is a high surrogate, I move the cut back by one. A newer body has to stop an older send, so sendParts checks the version on every step. A patch onto a body the page never fully got is probably refused and answered with the whole body, but I still need to check that. The test builds a body over 1.5M characters with emoji throughout. It asserts that the last paragraph arrives and that no replacement character appears.